The listing view measures line widths by calling the low-level Shift_JIS codec directly, and so skips the GUI's own text layer. Let GUI code walk a long line character by character, exactly as the view lays it out, without first building the whole line's text.

Today the header for the GUI's Shift_JIS text offers PlainTextOfBytes and CharsOfLineBytes, which decodes a whole line into a std::u16string. ListingView::SetByteLines needs the width of every line, and it avoids decoding each one in full by including data/sjis_codec.h and calling DecodeSjisChar, which returns one character and its byte length. That works, but it reaches past the GUI text layer into the codec. If that layer ever maps bytes differently, for example for invalid bytes, which IsInvalidByteChar exists to recognise, the measured widths would drift from what is drawn.

I'll declare a per-position counterpart to CharsOfLineBytes that returns the character at pos and sets *length. For now its definition simply forwards to DecodeSjisChar, and the header needs <cstddef> for std::size_t. ListingView then drops the codec include. A test should check that walking a line with this function gives the same units, in order, as CharsOfLineBytes, including for invalid bytes and two-byte characters.